The encoding registry header still declares a bulk registration helper for encodings.def and two registry-level conversion helpers. These look unused or duplicated elsewhere. The header should expose only what callers actually use, so the registry's public surface stays small and unambiguous.

The header declares register_all_encodings, which registers every entry of encodings.def in order and returns 1 when all succeed. It also declares encoding_to_unicode and unicode_to_encoding, which convert through the registry "like the exported dispatch" and leave dst empty and return 0 for an unknown enctype or a failing converter. That comment suggests the exported dispatch already does the same work. I think these three declarations are redundant with code elsewhere, or their definitions are moving or being dropped. Keeping them in the header would make callers wonder which path to use, and leftover declarations could link against nothing.

I'm taking all three out of the header and keeping register_charset, the find_encoding lookups, free_encodings, release_encoding_storage and encoding_count. Before that I need to grep the project for every caller of the three, including the startup path that registers encodings.def and any tests. Each caller either moves to the exported dispatch or gets a local helper, and the matching definitions are deleted or made file-local. A test should confirm that the build links and that every encodings.def entry is still registered, checked through encoding_count and find_encoding.